When a level's best total is beaten, the game logic shows the congratulation box itself, from the game worker thread. If the score sheet can't be written, the prompt to close it probably comes from there too. So dialogs open off the UI thread, and a game can't be driven in a test without real message boxes. All player-facing prompts should go through the game window and return once the player has answered.

Today the game window interface covers only the status, score, result, records and name entry. The drivers call MessageBoxOk(kNewRecordText) straight from the worker, and that text sits in the same header as the interface. I want two more window calls: one for a beaten level record and one for the held score sheet. Like ShowNameEntry, each should return only after the player answers, with the window passing the work to its own thread. The new-record text then belongs to the window's header, next to a close-sheet text. That lets a test window just count the calls.

While I'm in the drivers, the start/measure/score sequence is written out in each mode's attempt loop: status text, start command with difficulty and attempt bytes, ScoreAttempt, pass check, add to total, show score, pause. I'll fold it into one private member that returns false for a failing attempt. A failing attempt must not add points, show a score or pause. The level loop then just runs while passed. The wild loop also checks g_bLinkActive before each difficulty, and that check has to stay.

FinishListGame currently takes a section string from each caller. I'd rather pass the GameMode from the shared game types and let the driver choose the section, so callers can't drift apart.

Tests should pin down these points: scores after each passing attempt, no score after a failed one, exactly one new-record call when the best total is beaten, and the close-sheet request when the sheet can't be written.